The port request handlers (20, 48, 83, 84) go through free functions that act on process-wide state: a global port-power list, a global entry mutex, and the global device table. Tests therefore share that state and cannot own a separate instance. I want the hub-port logic owned by an object that is passed in, so the handlers use it and tests can build their own.

Today PortRequests handles port status and port power by calling the free startPortStatusRequest and startPortPowerRequest. Claim and release are registered through deviceEntry with free handlers that live alongside the device handlers. Behind these calls sits global state: portPowerList(), gEntryMu, and deviceTable() read inside placeOf. I am moving that state into a HubPorts object that holds its table and usbfs ops. PortRequests then needs a reference to it, so the constructor takes HubPorts& as its first argument. The comment says the HubPorts object must outlive PortRequests.

Because the constructor now has two required arguments, it loses explicit. I could have had the handlers look up one global HubPorts instance instead, but that leaves the shared state in place, which is the problem I am removing. Claim and release become member handlers registered with table.set<&PortRequests::...>, the same way the status and power handlers are. Every place that constructs PortRequests has to pass the ports object. The tests should build their own HubPorts on the fixture's table and usbfs. They should check that port status and power behave as before, and count remembered places through portPowerEntries() instead of the global queue.